Reading uncompressed TIFF strips is slow on large images. Each row is fetched from the stream with its own read, so a tall picture stored as one strip costs one system call per row. The rows should be read in larger chunks of a few hundred KiB, while memory use stays bounded: the whole strip should not be held at once. Behaviour must not otherwise change. A short or truncated strip still fails at the first incomplete row, every row before it is still converted, and bit-reversed fill order is still handled.

In the uncompressed branch of ReadBlockRows, I seek to the strip and then loop over Rows. Each pass reads exactly FL.RowBytes into a vector sized RowBytes plus StripPadding. It reverses bits when FillOrder is 2, undoes the predictor when PredictorApplies, calls convert, and then calls RowDone. Reading one row at a time keeps memory small, but every row is a separate FS.Read. That is the cost I want to remove.

My plan is to read up to 256 KiB worth of whole rows at once. The batch size is 256 KiB divided by RowBytes, clamped between 1 and Rows, so very wide rows still get one row per read. The buffer comes from FIn.Reserve, probably so it can be reused across calls instead of being allocated each time. For each batch I work out how many rows the strip still holds in full, from `available`. I read only those rows. If the read comes back short, the byte count divided by RowBytes drops any partial row. I then process each whole row I got. If I got fewer than I wanted, I call Fail. This keeps the old rule that earlier rows are delivered and the short row fails. The clamp needs Rows of at least 1 and a nonzero RowBytes, which I assume earlier validation ensures; that still needs a look.

The new loop no longer calls UndoPredictor. I have to confirm that the predictor is still undone somewhere for uncompressed strips, either inside convert or elsewhere, before relying on this. A test should decode a tall single-strip image whose rows span several batches and compare it pixel for pixel. It should also cover a strip truncated mid-batch and mid-row, checking that rows before the cut are delivered and the call fails. It should cover FillOrder 2, and a horizontally predicted uncompressed file, to pin the predictor behaviour.